Today `kelvo --version` prints "unknown" unless the build happens to pass a version define. It should always print the project's real version. When the build knows its source commit, it should also print that commit, so two builds of the same version can be told apart.

Right now the command-line entry point guards on `KELVO_VERSION` with an `#ifndef` and falls back to the string "unknown". So any build that doesn't pass the define reports nothing useful. The plugin's version record also has its own numbers: the test expects a hard-coded 1.0.0.0. I want one source of truth. I'll include `plugin/version.h`, which I expect to supply `KELVO_VERSION` along with the major, minor and patch parts, and drop the local fallback. That way the CLI and the DLL's VS_FIXEDFILEINFO can't drift apart. I also need a generated `build_commit.h` that gives `KELVO_COMMIT`, probably empty when git isn't available.

The edge case is an empty commit. I test its first character, and if it is empty I print the plain "kelvo X" form instead of an empty "(commit )". The version-record test has to derive its expected MS/LS words and its "M, m, p, 0" text from the same macros. Tests should pin both output forms of `--version`.